portableSin gives wrong results for large arguments on platforms where long is 32 bits, such as Windows and WebAssembly. The quadrant is taken from a conversion that overflows there. The function should return the same correctly signed value on every platform, whatever the size of the argument.

Right now portableSin reduces x by computing q as the floor of x over the first half-pi term, plus 0.5. It then subtracts q times half-pi in extended precision and picks the quadrant with static_cast<long>(q) & 3. q is a whole-valued double, but it can be far larger than a 32-bit long can hold. When long is 32 bits, that cast is undefined behaviour. In practice it yields a garbage quadrant, so the wrong series gets chosen or the sign gets flipped, and results differ between platforms.

I want the quadrant without ever converting the full q to an integer type. fmod(q, 4.0) is exact for whole doubles and lands in (-4, 4). Negative q gives a negative remainder, so I add 4.0 before casting, then mask with & 3 to fold the values 4 to 7 back to 0 to 3. Casting to int64_t would also work for now, but it still overflows for q beyond 2^63. The fmod route has no size limit, so I prefer it. A test should compare a large positive and a large negative argument, with q past 2^31, against a reference value to pin down the sign.